On large stages the 800×600 interface is still drawn at its original pixel size. The panel, its text and its controls become a small strip at the bottom of a big window or full-screen display. The interface should grow with the stage, using the largest scale step at which the whole 800×600 frame still fits. Users should also be able to ask for a particular scale, either on the command line with `--scale` or through the saved settings, and that request is held to what fits. The wide-stage golden-frame test needs to expect this scaled layout.

GoldenFramesOnWideStages sizes the stage to each wide width and checks three things. First, SkyModel->ScreenHeight is h - 168. Second, Orion is clicked at a y worked out from (h - 168) / 2. Third, the lit band runs from m.Y(432) to the bottom edge at both sides, with exactly 2 * 168 lit pixels in a two-pixel column. These checks all assume the panel is 168 pixels tall whatever the stage size. Once SizeStage reapplies an interface scale, the panel becomes 168 layout units, which is m.Length(168) pixels, and the sky shrinks by that much.

I want the test to state the scale it expects, not just follow whatever the layout reports. It should expect 1.25 when w is 1280 and 1.75 for the other wide stage. A fixed expectation pins the "largest step that fits" rule, which the InterfaceScale table test also covers, at the frame level. The remaining checks then go through m.Length. ScreenHeight becomes h - m.Length(168). With the panel down, it becomes h - m.Length(36). Sections[2].Y stays 564, because sections live in layout units.

I capture skyHeight once and use it everywhere the old code wrote h - 168. That covers Orion's y, the edge-column counts and the "sky beside the frame" regions. For the edge columns I count from skyHeight to h and expect 2 * (h - skyHeight), not starting at m.Y(432). 432 is 600 - 168, so m.Y(432) probably lands on the sky's bottom. Tying the count to the measured sky height avoids any off-by-one from rounding in Y versus Length, or from the frame's vertical offset, and it still asserts that the band fills both two-pixel edge columns in every panel row. Orion's x offset keeps the same k derived from w, since the sky's horizontal scale follows the width rather than the interface scale.

The other pixel probes already use m.X and m.Y: the story lines, the compass, the subtitles and the lowered status line. They should follow the scaled layout without changes, provided TStageLayout's X and Y apply Scale. That needs a look alongside this change. So does the artwork, which now renders at the scale through Raster and TextFont. The amber and lit thresholds were tuned at 1x and may need a glance, though larger art should only raise the counts.

Beyond this test, the full-screen test should expect AutoInterfaceScale for the display's size. FormShow sets Layout.Scale from the loaded settings before it computes ScreenHeight. ApplyOptions reapplies the scale when the requested value changes the result.